The notes board and its controller reach into the organ window. They are handed the organ's notes and chart buttons to relabel and hide, and callbacks to give the keyboard back. That ties them to the organ's widgets and makes them awkward to test. Instead, the board and controller should only announce when the board opens or closes and when the organ should take the keyboard, and the organ window should decide what to do.

Today BoardServices carries a focusFirstKey callback. NotesBoard wraps it in a private focusFirstKey() that calls it after a file is loaded and when the lock button is clicked. NotesHost also carries the notesButton and chartButton pointers plus a focusOrgan callback. NotesController sets the button caption, shows and hides the chart button, and calls focusOrgan itself. So these classes know the organ's widgets, and the test rig has to build fake QPushButtons and compare Hebrew captions. I'll give NotesBoard a signal, organFocusWanted, emitted where focusFirstKey() was called, and drop both the callback and the wrapper. NotesController gets boardOpenChanged(bool) and its own organFocusWanted, and forwards the board's signal when it creates the board. Signals suit this better than keeping std::function members: both classes are already QObjects, and any number of listeners can connect.

OrganWindow then builds the host through notesHost() and updates the caption and the chart button in showNotesOpen. The wiring that connects these signals, the chart button's click and the initial hiding of the chart button probably move into OrganWindow, and that still needs a look. One edge case is order: emitting before lock() keeps the old order, and the focus still moves before any problem message is shown. The tests should count organFocusWanted on load and lock, and record boardOpenChanged as true and then false over two notes-button clicks.